A damaged or hostile store file can make the reader spend minutes of time or large amounts of memory on a single node. Two cases stand out. First, a node can carry a subnode list with a huge number of links, and every value in a context that names a subnode triggers a fresh search of that whole list. Second, a heap's data tree, or a spanning table's block list, can name the same bytes over and over, by one id or by several, so a small file poses as a heap of thousands of full blocks. Reading such files should stay fast and bounded. Repeated blocks should be reported as a fault and otherwise ignored.

Today ContextOptions sets readSubnode to a lambda that calls ReadSubnodeData(nid, *subnodes, out) on each request. Every record or table cell can name a subnode, so a walk makes one call per value. If ReadSubnodeData finds the link by scanning the list, as FindSubnode probably does, then a subnode list with a million links costs a million steps per value. Multiplied across a table, that is minutes of work. The heap readers have a separate problem. ReadHeapPages, and the level-1 XBlock branch of ParseSpanningTable, call ReadBlockByBid on each child id without checking it. Nothing stops two entries, or two ids that resolve to the same ib, from being read again and again.

For the subnode case, I build an unordered_map from nid to a BlockRef pointer. I fill it lazily, on the first lookup, and hold it in a shared_ptr captured by the lambda. That way it is built at most once per WalkOptions and only when a subnode is actually asked for. With emplace, the first link for a given id wins, which matches the order FindSubnode uses. After a hit I read the bytes directly through ReadNodeData with a DataSink into the output vector, so no second search happens. I considered sorting the list or caching the map on the class. Both add lifetime questions. A per-walk index is simple, and the map's pointers stay valid only as long as the subnodes list the lambda already relies on.

For the heap case, I add a ReadHeapPage helper that both loops share. It resolves the bid with LookupBlock and records ref.ib in a set that is local to that one heap. If the place was already seen, it calls AddFault with a message naming the bid and leaves the page empty. Otherwise it reads the block with ReadDataBlock and takes nPageMapOffset from the first two bytes when data came back. The key is the file offset, not the bid, because aliasing ids is exactly how the same bytes get repeated. An unknown bid also leaves an empty page, as before. The header needs the new declaration. The source file needs memory, unordered_map, unordered_set, and cstdio for snprintf. The message has a fixed format of under 96 characters plus one hex value, so that buffer fits.

Elsewhere, the value taker should stop calling readSubnode once the budget is spent. The name-id parser should cap the total size of its name copies at the size of the string stream. These come from the same concern about repeated references.

Tests should cover several things. A data tree that lists one block twice, and one that reaches the same bytes through an alias id, should yield one filled page, leave the duplicate empty, and record a fault. A budget-limited table walk should read exactly one subnode. Names that all share one long string should not grow past the size of the string stream.